The Fleet Organizer window has no Edit menu, so a user cannot take back or redo changes to the fleet, such as adding, removing or moving ships, renaming a card or changing a limit. The organizer should get an Edit menu between File and View with Undo and Redo. The items should name the step they act on, and they should behave sensibly while a limit is still being typed or a card is being dragged.

Today buildMenus gives the window File, View, Tools and Help, and mirrorMenus only keeps the File items and the recent-files list in step with the organizer. The organizer side is probably getting an undo history over its fleet state, with Undo, Redo, undoAction and redoAction. What is missing is a way for the window to reach them. I'll use the shared EditMenu from common/ui instead of building the items by hand, keep it in m_editMenu, and add an editMenu() accessor so tests can get at its undo and redo items. Because the menu is created right after File, it lands in the second place on the bar.

There are two edge cases. A limit box that is still being typed in has not been committed yet. If Undo ran first, it would take back the step before it and the typed text would be lost. So both the undoChosen and redoChosen handlers first call m_statistics->enterLimitBeingTyped(), which makes the typed limit its own step, and then undo or redo. Second, a card in the middle of a drag is no step yet, so mirrorMenus passes draggedCard() == 0 as the enabled flag. The test should pin down the menu-bar order, the named labels such as "&Undo Change Name", taking back a typed mass limit, and Undo being disabled during a drag and enabled again after Escape.